When migrating a server sheet to a file whose blank template lacks one of the server's tables or columns, the migration fails with a generic download error rather than the usual mismatch refusal. It should be reported as a mismatch, naming what is missing, because the copy would not read back the same.

Today Migration::toFile calls ServerSheetCopy::download straight into the temp file. When the blank template is missing a server table or column, download throws an AppError numbered ErrNoBase + 13. That error passes through toFile unchanged, so the user gets a raw copy error instead of the refusal that toFile gives elsewhere when a copy would not match. The refusal test for an extra server column should then look for the download's own wording about a missing server column.

I want to wrap the download call, catch AppError, and rethrow anything else untouched. Matching on a bare ErrNoBase + 13 in a second file would be fragile, so download should name this case ErrTemplateLacks and use it at both of its throw sites. For that one number I throw Mismatch{e.description()}, which keeps the list of missing tables or columns. Cancellation or I/O failures during download must still propagate as before. The test should check that the refusal exits with code 6 and that its message contains 缺少服务器账套的数据列.